The C++ sources in the simulator and its tests are wrapped to a line width narrower than the project's formatter setting. Re-running the formatter therefore rewraps many declarations, calls and comments. We want the sources to match the formatter's output at the wider column limit. That keeps later behavioural changes free of whitespace noise and makes formatting checks pass.

In this test file the `record` helper's signature is split over two lines, even though it fits on one at the wider width. The `scriptStatus` call in `FaultIsReportedAtItsSecondSightingAndOpenDoorsFirst` is also broken earlier than it needs to be. The same thing happens in the firmware source, the status header and the cycle tests. There, short one-statement functions, lambdas and conditionals are spread over several lines, and trailing comments are aligned at a now-inconsistent column. The cause is probably that the formatter's column limit was raised but the sources were never reformatted.

I'll run the formatter over every affected file rather than hand-editing, so the result is exactly what the tool produces. That way future runs stay no-ops. Nothing semantic may change: default arguments, the field order in `StatusRecord{state, 0, doors, w1, w2, w3, fault}`, the scripted phases and the expected byte sequences all stay identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.